Contracting or expanding a tree node whose row is hidden by a filter acts on the wrong row. The call resolves to the next displayed row and folds or unfolds that row's node instead. A node in a hidden row should be left alone, so other nodes' states stay correct.

Right now ContractNode and ExpandNodeInt take a real row, pass it through RemapRow, and use the node at that displayed index. For a hidden row, RemapRow gives the displayed row that follows it, which belongs to some other row. So a contract or expand aimed at a filtered-out node changes the CellBoolean of an unrelated node and shows or hides the wrong rows. The fix is to return early when IsHiddenRow(aRow) is true, before the remap. I could try to follow the hidden node through its spanned rows, but a hidden node has no displayed cell to toggle. Doing nothing is simpler and keeps displayed nodes consistent. The guard in ContractNode comes after HideEditor, so the editor still closes. ExpandNode probably reaches ExpandNodeInt, so one guard there covers it, though I should check that.

The same issue shows up in other places. Row planning now surveys nodes in hidden rows too, keyed by their old real row, because a hidden node can still span shown rows. UnHideRowsAll clears every node's contracted flag, since every row is visible again. A test should hide a node row by filter and call ContractNode and ExpandNode on it. Afterward the next displayed node's state and the row visibility should be unchanged.